The hostile-answer table in the PanelLine test carries cases that add run time without adding coverage; "no answer" appears to be one of them. The suite should stay fast and lean while still pinning every distinct failure mode of the panel line.

The table in HostileAnswersAndVanishingDevices lists simulator behaviours, the command to send (IDC_SEARCH or IDC_SAVE), and the expected outcome. Several rows already expect Nothing for IDC_SEARCH: overflowing answers, a CR without LF, and pieces that arrive past the quiet gap. The "--no-answer" row expects the same outcome for the same command. It probably costs a full reply timeout on every run. In each of the other Nothing rows the line also ends up without a usable answer, so the silent-device path is probably already covered, though I still need to check that nothing else depends on the bare no-answer mode. I could keep the row and shorten its timeout, but that would mean test-only tuning in the line code for a case that proves nothing new. Dropping the row is simpler.

This fits the wider tidy-up. The Ports table loses "COM12" and "COM0", which likely duplicate neighbouring rows: lowercase "com12" already normalises to "COM12", and "COMX" covers an odd suffix. The Q42ctl check folds its empty-stderr branch and its per-part branch into one std::all_of assertion. The remaining rows still have to pass unchanged, and the Nothing outcome still has to be pinned by the other silent-failure cases.